When a query names a model by a dotted `quilm` path, the checks look up its columns by the path's last segment alone, as though it were a plain table name. If two models in different folders share that name, the wrong model's columns can stand in for the one the path actually names. I want columns for a path-named table to come from the model the path itself resolves to. A `sources` path should still take its columns from the model that bears the table's name. This matters because column checks must not report errors, or miss them, because of a namesake model elsewhere in the project.

Today `DatabaseScopeCallbacks::model_columns_by_name` is the only way the scope callbacks get a model's columns. It takes a plain name and first scans `models_`, a per-run list of answers. If the name is missing, it fetches `ModelColumnsQuery` keyed by a `ResolveRefArgs` of workspace and name. It wraps the memo's columns in an aliasing shared_ptr so the memo stays alive, and records the answer. `ModelColumnsQuery::compute` resolves the name through `ResolveRef`, then turns each column of the resolved schema into a column item, with untyped columns as UNKNOWN. Because path references end up here by their last segment, two same-named models in different folders collide. That is the bug.

The interface now gets `model_columns_by_path`, which takes the segments after `quilm` as written. On the database side I need a matching memoised query. The new `ResolveModelPath` query maps a `ModelPathArgs` of workspace and joined key to a file. It handles the `sources` case by falling back to `resolve_ref`. I'll add `ModelPathColumnsQuery`, keyed by the same `ModelPathArgs`, so each path gets one memo that depends only on its own resolution and not on the whole path index. Its compute mirrors `ModelColumnsQuery::compute`: resolve, return nullopt when no file is found, otherwise build the registered columns.

The schema-to-column-items loop would then exist twice. I'll lift it into `registered_model_columns(db, file, workspace)` in the anonymous namespace. The memo-then-cache logic in the callback would also be duplicated. I'll write it once as a `remembered` template. It takes the answer list, a key, and a fetch lambda, and returns the cached or freshly wrapped columns. The by-name path passes a `string_view`, and the by-path path passes the joined `std::string` key, so the key type is a template parameter and comparison against stored `std::string` works for both. I'll keep the `reserve(8)` on first insert as it is. A `model_paths_` member is needed next to `models_` in the class declaration, so paths and names never share a cache. A joined key could otherwise equal a bare name.

On edge cases: empty segments return nullptr at once, matching `resolve_model_path`, which also refuses empty spans. The key joins segments with '\x1f', which identifiers cannot contain, so distinct paths get distinct keys. A single-segment path's key equals the bare name, but it lives in a separate list and a separate query, so no confusion arises. The lambda for paths captures by reference only for the call, which is fine since it runs synchronously inside `remembered`.

Other places need updating too. Every `ScopeCallbacks` implementation must override the new method, including the benchmark's `CorpusLookups`. `FromItem` gains `segments` for PathRefs so the scope code can call the new callback. `ModelSchemaQuery` should collect full paths instead of last segments. I still need to check that the scope code routes PathRef items to `model_columns_by_path` while plain table names keep using `model_columns_by_name`.

Tests should set up two models with the same file name in different folders. A query naming one by its dotted path must see that model's columns, not the namesake's. A `sources.x.table` path should still take the columns of the model named `table`. A path to a file without a model should give no columns. Repeated lookups of one path in a run should also hit the cached answer.